The window-centring test file does not match the project's formatting conventions. Its includes are grouped out of order: a system header sits between the module's own header and the test framework header. The trailing comments in the expected-values table are also padded with one more space than the formatter wants. A formatter check, or a reformat on save, would flag or rewrite the file, so it should be brought into line with the rest of the codebase.

The test file includes its own header first, then <climits> and <sys/ioctl.h>, then <gtest/gtest.h>, then the project's PtyHelpers header. The formatter's include ordering puts the angle-bracket headers without an extension, like <climits>, in a separate block after the ones ending in .h. So gtest belongs with sys/ioctl.h, and climits goes in its own group. In the Case table of CentresOnTheFrontEndsWindow, the first four rows have trailing comments aligned one column further right than the formatter produces. The INT_MIN/INT_MAX row already sits where the formatter expects, and the unannotated {{0, 0, 1, 1}...} row has no comment to move. This looks like the table was hand-aligned and never reformatted.

I plan to apply the formatter's output rather than invent my own ordering. Hand-tweaking would just get rewritten on the next run. This is purely cosmetic: every rectangle, size and expected coordinate stays the same, and so does the comment text. The test's meaning, including the truncation cases and the INT_MIN/INT_MAX overflow row, is unchanged. Reordering the includes is harmless because each header stands on its own. The only check needed is that the file still builds and the test still passes.